The stored-names test sets up its own temporary folder under a per-process name and writes the demo input by hand. It also reads state files itself with its own size limit and error handling. It removes the folder only on its last line. If any assertion fails first, the folder stays behind in the temp directory. The other host tests already share a folder fixture. This test should use the same setup and cleanup so that it always cleans up after itself. What it checks must stay exactly the same.

Right now `names_in_any_encoding_open_in_the_window_and_survive_a_state_round_trip` is a plain `TEST`. It builds `folder` from `temp_directory_path()` plus "orl-names-" and the pid, and creates it. It defines a local `path` lambda. It takes the first 480 frames of `makeDemoSignal()` and writes them to in.wav with `writeFloatWav`. It reads fresh.state and again.state through `readBinaryFile` with a 1 << 20 limit. Only at the very end does it call `fs::remove_all(folder)`. Every `ASSERT_*` before that returns early, so any failure leaves the folder behind. The next run of the same pid reuses a stale folder, and the temp directory slowly fills with leftovers.

`HostFolderTest` already does all of this. Its `SetUp` creates the folder and its `TearDown` removes it whatever happened in the test. It also provides `path`, `writeDemoInput` and `bytesOf`. `HostPaths` and `PluginRender` use it too. The cleanest fix is to make `StoredNames` a small subclass that passes the "orl-names-" prefix. Then the test becomes a `TEST_F` with the same name, so gtest finds the fixture by the class name. The folder handling, the WAV writing and the byte reading all move to the shared code. I call `writeDemoInput(480)` at the start of the body. The fixture's optional frame count in the constructor would do the same job. Either way in.wav exists before the first `runHost` call.

Inside the body, `bytesOf("fresh.state")` goes straight into `statefile::decode`. `again` becomes a const vector from `bytesOf("again.state")`. I still need a local `std::string error` for `decode`, and I declare it just before that call now that the WAV write no longer needs it. One thing to check is how `bytesOf` reports a missing or unreadable file. It should probably fail the test loudly, not hand back an empty vector that would only show up later as a confusing decode error. `path` in the fixture takes a `std::string`, so the string literals passed to it still work.

Once the test no longer uses them, the includes for AudioFile, BinaryFile and DemoSignal can go, along with unistd.h, filesystem and the `fs` alias. PresetBank, PresetNameStates, StateFile and `<algorithm>` stay, because the bank, `presetNameOffsets`, the decode and `std::search` still need them. The `kNames` table stays exactly as it is. Its bytes are test data and should not change.

The assertions stay the same. The test renders once to get a fresh state, puts the five names into both the parameter chunk and a bank, renders again with that state in, and checks that each name's bytes still appear in the saved state. The only new guarantee is that the folder is gone after the test, pass or fail. That comes from the fixture's `TearDown` and needs no extra assertion here.